Reading the uninstall record treats a failed read like the end of the file: it quietly parses whatever bytes arrived instead of reporting the error. The same write-until-done and read-until-done loops are also repeated by hand in several places. Read failures should be reported, and one shared behaviour should serve every caller.

Today `uninstallFrom` reads the record with its own loop that retries on EINTR but breaks on any `n <= 0`. A real read error is therefore handled exactly like end of file: the buffer is cut and handed to `UninstallRecord::fromData`. `InstallJournal::append` has a similar hand-written write loop, which turns a zero-byte write into ENOSPC. I want both loops moved into this header, next to `folderEntries`, as small descriptor helpers that return 0 or an errno. That way each caller decides its own message: the uninstaller reports "Cannot read …", and the journal keeps its ftruncate rollback.

The read helper takes a caller-sized QByteArray, so the header now has to include it. An early end of file is not an error: the helper truncates the array to what was read and returns 0. Only a negative read other than EINTR returns errno. The write helper retries EINTR and reports ENOSPC when a write makes no progress. A size of zero returns 0 at once. Tests should check that a short file comes back truncated and counts as success, that a failing read surfaces its errno, and that a zero-length write maps to ENOSPC.